Today every change to a tray menu item's shown flag creates the user's settings key when it is missing. That includes changes the program makes on its own, such as hiding Troubleshooting when there are no OEM features. Only an explicit user choice should create the key. Automatic changes should be kept for the current run only.

SetItemShown currently calls WgSettings::SetUserDword with create always set to true, as its comment says ("The user's own choice"). Some callers are not the user, though. The constructor path that hides Troubleshooting when no OEM features are present is one of them. So a fresh profile ends up with a settings key that the user never asked for. I'll add a createKey parameter that defaults to false and pass it through to SetUserDword. Callers that act for the user must then say so. The preferences dialog's OnOK and the tray simulation test that hides ITEM_OPEN need true. The automatic paths keep the default.

When the key is missing and createKey is false, the write is skipped and the function returns false. The in-memory flag has already been set by then, so it lasts for this run only. The header comment should spell that out. A test should cover three things: constructing without OEM features leaves NuboTroubleshooting unset, a default call leaves NuboHelp unstored but hidden in memory, and a createKey call writes NuboExit.